The channel selection logic exposes a per-line record parser and an item formatter as public helpers, although callers only ever need the finished listing. This widens the interface and lets the tests depend on internal details. The line format should be an internal matter of building the listing. The listing's documentation and the tests should state what a channel item looks like, with unchanged output.

Right now the header declares a Record struct with direction, exchange, channel and dial, plus parseRecord and channelItem. parseRecord splits on '^' and keeps at most four fields, leaving missing ones empty. channelItem joins them as "direction -- exchange  channel Ch. --> dial". The Listing comment only says "the channel items", so the format lives on helpers that nothing outside probably needs. I plan to drop both from the public header and its implementation and fold the parsing and formatting into the code that builds the Listing. I still need to check that listChannels has no other dependency on them and that no other caller uses them. The format description moves onto Listing::channels, noting that the same text is a task file's channel line. Making them static in the source file would work, but Record as a type buys nothing once it is only an intermediate step.

The recordsAndItems test goes away with the helpers. I want a replacement, channelItemsFromLines, that runs listChannels with one checked direction, "North", on three lines. The first is a full line with a trailing fifth field and caret, which must be ignored. The second is a bare "North", which gives "North --    Ch. --> ". The third is "North^EX2", with only exchange present. The test should compare the exact channel strings and also check that exchanges come out as EX1 and EX2 in order, skipping the empty one from the bare line.